In the reader-window test, the check that the window is laid out afresh after its screen's dpi changes is written out inline, with the dpi message, the expected size and a second layout check spelled by hand. The scenario tests already express "moved to a screen at this dpi" as one layout check with a flag. The reader test should read the same way, so a dpi move is one step and not a block.

Today `OpensAndSavesTheTitles` checks the layout at the starting dpi with `expect_layout(window, dpi)`. Then, if `changed_dpi` is nonzero, it calls `change_dpi` with the size `ids::scaled(ids::kWidth, to)` by `ids::scaled(ids::kHeight, to)`, asserts that it succeeded, and checks the layout again at the new dpi. The scenario test does the same job with `expect_layout(s.app, dpi, true)`. So the two files describe the same event in two shapes, and anyone adding another move to the reader test has to copy the size arithmetic again.

I'll give `expect_layout` a `moved` parameter that defaults to false, so existing callers are untouched. When it is true, the helper first tells the window its dpi changed, using the scaled default frame, and only then measures. I'll use `ASSERT_TRUE` on `!moved || change_dpi(...)`, so a failed dpi change stops the helper before it measures anything. Because this sits inside the `SCOPED_TRACE`, the failure is labelled with the target dpi. The call site becomes one line guarded by `changed_dpi`. A nonzero `changed_dpi` should still send the message and check the frame, controls and text size. A zero one should skip the move entirely, as it does now.